The 3D drawlet renderer does not handle an 8-bit palettised display. When the desktop runs at 256 colours, the surfaces it creates (the primary, the render surface, the saved frame and the colour-ramp texture) have no palette attached. Colour-mapped objects such as a hill drawn with a ramp therefore come out with meaningless or wrong colours. The renderer should work on such a display, with colours that match the ramp and the system's static colours left in place. Tests also need a way to check which palette is in use and which ramp texture is in use.

Today the header does a few things. It declares the renderer with its render surface, z-buffer, saved frame, device and viewport, and it exposes test accessors for the render surface, the device description and the surface size. Nothing in the object holds a DirectDraw palette. On a 32-bit display that works. On an 8-bit indexed display, though, every colour surface and the ramp texture are palette-indexed, and without an attached palette their indices map to nothing sensible. The cause is plain: set-up never builds a palette or shares one across the surfaces.

I'll add a palette member that is only filled on an 8-bit palettised display. That one palette is attached to the primary, render, saved-frame and ramp surfaces. Using a single shared palette, rather than one per surface, keeps the indices the renderer writes consistent with what ends up blitted to the window. Its entries will come from the current ramp. The system's static colours at both ends (the first and last ten of 256) must be left alone so GDI still draws correctly. Building the palette gets its own private step, CreatePaletteOnIndexedDisplay, called from set-up, so the 32-bit path stays untouched and the member stays null there. ReleaseAll and ReleaseScene will need to drop the palette too, and I'll check that ordering.

At the same time, I'm moving the HRESULT checker out of this header into its own CGD_HResultCheck.h. The surface mesh class is moving out of the implementation file into its own header, and it needs the checker without pulling in the whole renderer. That takes <stdexcept> off this header's includes.

For tests, I'll expose RampTexture() and DisplayPalette() next to RenderSurface(). A test should set the soft display to 8 bits and draw a colour-mapped hill. It should then check several things: the render surface and ramp texture both report the renderer's palette as theirs; the static entries match the system's; and the picture read back through the surface DC matches what a 32-bit display gives. On 32 bits, DisplayPalette() must be null. The soft DirectDraw needs a settable display depth and 8-bit pixel formats for this to work.